French messages and labels use English typography. Quoted names appear in straight double quotes, and colons, exclamation marks and similar marks have either no space or an ordinary breakable space before them. French usage wants guillemets with non-breaking spaces inside them, and a non-breaking space before these marks. Without it, a line can wrap between the word and its punctuation.

Today the French error for a workbook that lacks the expected sheet reads: Le classeur "%1" n'a pas de feuille "Aeration": …. That is straight quotes with the colon glued to the word. Other French texts have the same flaw. The folder-creation error uses a plain space before its colon, and some status and tooltip texts have no space at all. The fix belongs in the dictionary texts that produce these messages, not in ad hoc string rewriting at display time. Each language keeps its own typography, so the English texts move to curly quotes instead of guillemets. The Italian save prompt also gets a rewording.

In this test, the expected message becomes «\u00a0%1\u00a0» around the file path and «\u00a0Aeration\u00a0» around the sheet name. The colon gets a preceding \u00a0. The path is still filled in with arg(), using native separators. I spell the spaces as \u00a0 escapes so the expectation cannot pass with a plain space by accident. Expectations in the other suites that check these texts need the same update.